Opening a subtitle file and saving it should not change bytes the user never touched. Today, files with LF-only or CR-only line ends come back with CR LF everywhere, so an untouched save or a retimed copy differs on every line. UTF-16 subtitles are not read as UTF-16 at all. Files with NUL bytes inside the text may be silently cut short. Reading should keep each line's own ending, a missing final line end, the byte-order mark and UTF-16 byte order, and write them back unchanged. Files with stray NUL bytes or broken UTF-16 should be refused with a clear message.

Right now, reading a subtitle file splits it at CR LF, lone CR and lone LF and keeps only the text of each line. Writing puts CR LF after every line. The existing test states this outright: LF-only and CR-only input read like CR LF and are written back as CR LF. Only the UTF-8 byte-order mark is set aside and restored. Anything else about the original layout is lost, so a user who opens a Unix-style file and saves it, or runs the CLI sync command on it, gets every line end rewritten.

NUL bytes and UTF-16 are the other gap. LineStore::Split treats the first NUL as the end of the text. So a UTF-16 file read as bytes probably yields one character and nothing more, and a stray NUL in a UTF-8 file quietly drops the rest of the file. That is worse than refusing it.

My plan is to have each line remember its own ending: CR LF, CR, LF, or none for a final line that had no line end. The file is written back by joining each line with its own ending. New lines typed in the editor take the store's NewLineBreak. I considered detecting one dominant line end per file and writing that everywhere. I'm rejecting it because mixed files, which the parametrised cases include, would still change. For UTF-16 with an FF FE or FE FF mark, I decode to UTF-8 so the format parsers see ordinary text. The mark goes into ByteOrderMark, and writing re-encodes in that byte order. That handles surrogate pairs both ways, and a file holding only the mark reads as no lines and writes back as the mark alone.

The edge cases decide what gets refused. NUL bytes that only pad the end are dropped, as in "a\r\nb\0\0", one trailing NUL, and UTF-16 with one NUL unit plus an odd trailing NUL byte. A NUL anywhere before real content is refused with "The Subtitle file holds NUL bytes". That covers a NUL mid-line, at the start, before a final LF, right after a UTF-8 mark, or as a NUL code unit inside UTF-16. For UTF-16 the message is "The Subtitle file is not valid UTF-16". It applies to an odd trailing byte that is not NUL, a high surrogate alone at the end, a high surrogate followed by a non-low unit (as a full unit or a half one), and a low surrogate that comes first, in big-endian too.

Other places follow from this. The CLI sync expectations now keep the input's LF ends instead of switching to CR LF, for both the .srt and .sub outputs. Every CLI command (detect, parse, info, sync) should fail with exit code 1 and print the exact refusal message. That path still needs a look to confirm the error reaches stderr unchanged. The editor tests need a document built from bytes: saving untouched keeps every byte, typing keeps line ends and characters like U+2029, and a line added at the end gets NewLineBreak. The LineStore tests compare line text together with line ends and check that joining gives back the same bytes.

In this file I'm replacing the two old tests with a parametrised round trip. Each case checks the lines read, the mark kept, and byte-exact output. The cases are CR LF, LF, CR, mixed ends, no final end, a UTF-8 mark with mixed ends, UTF-16 LE and BE with é and an emoji, a mark-only file and an empty file. A second parametrised suite pins the exact messages for each refused file, and a separate test covers trailing NUL padding being dropped.